Several test suites seed and read back the settings file by hand. Each one opens QSettings on the fixture's ini file, prefixes "Tessarine/" and splits "key=value" strings on its own. The code is repeated and noisy. Tests should be able to seed the file from such pairs and read back a key given as text through the fixture, the same way they already read typed keys.

The fixture today offers stored(SettingKey), which opens the ini file afresh and reads "Tessarine/" plus settingKeyName(key), returning a null QString when the key is missing. Tests that work from data tables of "key=value" strings cannot use it, because their keys are plain text. So the start-up and options-panel tests build their own QSettings, add the prefix, and split on '=' with section(). I'll add a text-keyed overload and make the typed one forward to it, so the prefix and the missing-key rule live in one place. I'll also add a writer that takes a list of pairs and splits them the same way the tests do now.

Splitting with section(..., 1) keeps everything after the first '=', so values that contain '=' survive as they do today. The single-value case in the unreadable-values test can pass one joined pair. Reading back still yields a null QString for a missing key, as QVariant::toString() already gave the tests, and QCOMPARE against a string treats null and empty alike. The existing start-up and options-panel tests, switched over, exercise the helpers.